The seed generator for the fuzz corpora has two gaps. It writes nothing for the extension_block_fuzz target, so that fuzzer starts from an empty directory and has to find the shape of a valid extension block by chance. Its flow_text_fuzz seeds also only describe boxes that sit on the page. That harness now reads bytes of 80h and up as box edges that may be inverted, empty or off the page, and no seed covers those cases. I want both corpora seeded so the fuzzers begin near the interesting inputs.

The generator fills one directory per fuzz target. flow_seeds writes each text with a few ordinary boxes built by flow_seed, which takes top, bottom, left and right and then the text. The flow_text harness is gaining an edge function. A byte below 0x80 stays on the page, and a byte of 0x80 or above maps to anywhere from about a page before it to a page past it. That covers inverted, empty and off-page boxes, but all the current seeds use small values. I will add a handful of four-byte edge patterns, written as raw bytes rather than through flow_seed, because flow_seed is built around on-page coordinates. Most patterns have every byte high, and one mixes 0x00 and 0x05 with 0x80. Each gets a zero start and a text taken from the existing list by index modulo its size, so any number of boxes works however many texts there are.

extension_block_fuzz has no seeds at all. As the harness probably reads it, the input is one byte for the index's entry count and then the last bytes before the table. I will build real bundles with lay_out_bundle and small_spec for 0, 2 and MAX_FILES files. From each I take the 16 bytes before block_offset through to table_offset, prefix the byte FIRST_FILE_ENTRY plus the file count, and write that. I then write a copy with one bit flipped in the middle, so the fuzzer also sees nearly valid damaged blocks. This seeds from layouts the real writer produces instead of hand-written bytes, so the seeds follow the format if it changes. The framing in the harness still needs a look to confirm the count comes first.

The case without a block matters too. I turn off extension_block in the spec and write the bytes up to the table behind a count byte of 5. main then calls block_seeds for the new directory. A quick check is that each new file appears and has the expected leading count byte.